The merchant-information collection form has a photo section, but nothing in the scene registrations lets that form open the photo screen. Users who tap a photo slot to take, view or retake a picture have no screen to go to. The collection form should open the photo screen the same way other photo-owning forms are expected to, and the pictures taken there should flow back into the form. Also, the form's incoming routes (new, stored, returned) should be easy to read together, so the form's navigation can be checked in one place.

Today registerMerchantApplicationScenes registers the progress search, then the saved-applications root under the "TreatyCollect" storyboard with the CollectViewController scene and its two push segues from TreatyViewController (UpdateSegue and NewSegue). It then registers the returned-applications scene, and finally the "collectTreatySegue" push from TreatyReturnViewController into the same CollectViewController scene. Nothing registers any segue whose source is CollectViewController. So when the form's photo section asks the storyboard to go to the photo screen, there is nothing to resolve. That is the missing piece: the form can be reached, but it cannot leave for its photos.

The fix is to register the photo segue for CollectViewController in the "TreatyCollect" storyboard. I'll use PhotoViewController::registerPhotoSegue with the source scene name and the storyboard, rather than writing out a raw registerSegue with a segue identifier and kind. Keeping the photo segue's identifier and kind inside PhotoViewController means this file does not repeat the knowledge of how the photo screen is reached. Other photo-owning screens probably go through the same helper, but I'll check that before relying on it. This file does need to include PhotoViewController.h.

While I'm here, I'll regroup the registrations by destination instead of by source screen. One helper in an anonymous namespace registers the collection tile's root. A second registers the form scene and every segue that lands on it: the two from the saved list, the one from the returned list, and now the photo segue leaving it. The returned-list block then keeps only its own scene, and its comment points to where "collectTreatySegue" now lives. These two helpers run first in registerMerchantApplicationScenes. Their scene names, segue names and Push kind stay exactly as before, so only the order of registration changes. I should still confirm that Storyboard::registerSegue does not depend on the source scene already existing at the moment it is called. Before the regrouping, the "collectTreatySegue" registration ran after the TreatyReturn scene was registered; now it runs before. If the registration is just a lookup table resolved when the segue is performed, this is harmless.

Edge cases come from the photo flow rather than the routing. The form serves a new application, a stored one being edited, and a returned one. Photos taken and then abandoned must not disturb the store's files for an edit, and leaving a new application should clean up what it took. The ApplicationPhotos side, with its EditStored flag and the document-types request path, carries that logic. The owner callback for a retake that produces a new file name also has to exist on the test owner screen. Those live elsewhere, but the segue is what makes them reachable from the real form.

A test should drive the real widgets against the in-process demo back end. It should tap the home tile, open a new application, switch to the photo segment, and take photos through the photo screen. Then it should save and check that the application appears in the saved list. It should reopen the application and abandon a retake, checking that the store and the files on disk are unchanged. It should also confirm that the document-types request carries the photo entry's ids, and that the form closes when those types are refused or never arrive.